SETMEM and GETMEM behave differently from their README description in two ways: SetID ignores letter case, and the calling range is kept apart from SetID. That difference is recorded nowhere. The notes and the README should name it with concrete calls from named calling cells. A test should confirm the stated answers.

The test DeparturesAnswerAsTheReadmeAndTheNotesShow already checks that other departures, such as FILTER.VISIBLE, appear both in the generated list and on the function page, and that they answer as stated. SETMEM/GETMEM now get a notes entry. It says that SetID is compared without regard to case. It also says that the memory key separates the calling range from SetID. By the description, R3C2 plus "1A" and R3C21 plus "A" would both give R3C21A. I'll use the same example calls in the note and in the test, so they cannot drift apart.

The test runs SETMEM(1,"Total"), GETMEM("total") and SETMEM(2,"1A") from Calc!B3 through RunCalls with a --caller line. It then switches the caller to Calc!U3 for GETMEM("A"). It expects "1, 1, 2, #N/A". It also checks that each call string appears in the list, and on the page after the "## SETMEM" heading. The README page probably needs the same example added.